Pressing "Abort" on a running test now asks for confirmation before anything is thrown away. The program that renders screenshots of the windows clicks Abort at the end of the Astrand and WHO scenes. With nobody there to answer, that question would stop the run. The screenshot tool needs to answer the question itself so it finishes without a person present. It should also capture a new picture: the Astrand test at its sixth-minute entry, showing that the heart-rate grid has scrolled to the current row.

The screenshot program builds each test window in a scope with a ManualClock and drives the test through ClickItem, ClockTimerTimer and text entry. It saves pictures and then calls AbortBitBtnClick to tear the test down. AbortBitBtnClick is changing: when protocol_->Running() is true, it asks Notify::askYesNo and returns if the answer is no. In the Astrand and WHO scenes the protocol is probably still running when Abort is clicked. The question would then go to whatever Notify sink is installed. That could be a real modal dialog or a default that says no, and either one breaks the run.

I'll add a small Notify::Sink subclass in this file. Its askYesNo returns true. Its show prints the text to stdout, so any message that still appears gets logged and does not block. I install it with Notify::ScopedSink at the top of both test scopes, the same way the ManualClock is already set up there. The scope guard removes it when the block ends, so later scenes keep their normal behaviour. I prefer this to calling protocol_->Abort() directly, because the screenshot program should go through the same button path a person uses, and the sink is the seam the project already provides for this. The file now needs to include Notify.h.

For the new picture I keep typing after the first rate. For minutes 2 to 5 I advance the clock to m·60000+5000, tick, type a rate from 131, 124, 133 and 127, then advance to m·60000+15000 and tick again. For minute 6 I only tick and type 129. I then save "31-astrand-test-minute-6.png" before aborting. The Astrand form now grows InfoStringGrid to EntryMinute and calls doItemsLayout, so the grid should show the sixth row in view. It is worth checking by eye that the saved image really does show that row.